In WriteFile, the call that opens the temporary file is wrapped in an awkward way: its arguments are aligned under the open parenthesis, so the line runs long and doesn't follow the project's formatting style. Reformat it to match the formatter's layout without changing how the file is created.

The retry loop in WriteFile makes up to 16 attempts to create a uniquely named temporary file relative to dir, using openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. It stops early when the error is anything other than EEXIST. The current wrapping puts the openat arguments in a column under the openat call's parenthesis. That makes the continuation line very deep and doesn't match what the formatter produces. The fix is only about layout: I break right after the UniqueFd opening parenthesis and put the whole openat call on one indented continuation line.

I keep the behaviour exactly as it is. The flags, mode, retry count and EEXIST check all stay the same. I considered pulling the flags into a named local to shorten the line. I decided against it because that adds a new name for what is purely a formatting fix. No test is needed beyond confirming the code still builds and the existing write tests still pass.